A digits-only edit (ES_NUMBER) behaves badly once code has put text with non-digits into it, for example a stored value shown so the user can mend it. The user may then be unable to fix that text cleanly, and later typed letters can slip in because the digits check no longer holds. The edit should accept text that code sets, as it does now. The user should be able to erase its non-digits, and a typed or pasted non-digit should still be refused. This must also hold when ES_NUMBER is added after creation.

Today DigitsValidator reads the style at each change and returns Invalid for any input that holds a non-digit. Once SetWindowText has put "12.5" into the edit, the whole text already fails that check. The toolkit undoes a refused change only while the text is acceptable, so with such text in place a refusal probably undoes nothing, and every later key gets through, letters included. Checking the text from code as well would be the obvious tightening, but it does not help: the same stuck state follows. Refusing to show the value would defeat the point of showing it for mending.

So I judge a change against the text before it rather than in isolation. The validator keeps the previous text, updated on textChanged, and refuses a change only when its non-digits are not found, in order, among those of the previous text. Erasing the "." passes because the remaining non-digits are a subsequence. Typing "x" fails. Typing "7" adds nothing, so it passes. Changes made by code are marked on the widget through a scoped guard, which clears the mark even on early exit, and the validator lets them through. SetWindowText takes the guard, and so does ReplaceSel. The header comment needs rewording to say "adds a non-digit" and that the user may erase the non-digits of code text.

The test runs in both modes: created with ES_NUMBER, and with ES_NUMBER added by ModifyStyle after creation. It covers:
- Typing "1a2" key by key gives "12".
- A pasted "3.4" is refused as a whole.
- "12.5" set from code stays as it is.
- Backspace at the end gives "12.", and a typed "x" is then refused while "7" is taken.
- Backspace at cursor position 3 removes the dot, leaving "127".